The command and task tests share one fixture, and it swaps fake connectors straight into the process-wide VPNCore, reaching into its private members: the connector table, the pending parameters and the command observer. Every test therefore drives the one global connection record. That ties the tests to the dispatcher's internals, and it stops commands from being tested on their own. Commands should be testable against a connection context that the test owns. Tests that really need to report through the dispatcher should still be able to do so, going through its public surface instead of its fields.

Today FakeConnectors moves the real connectors out of VPNCore::m_connectors, plants raw FakeConnector pointers in their place, and puts everything back in its destructor with release() and delete. It also clears m_pendingParams under the record lock. The record helpers are static and read VPNCore::instance()->getConnectionInfo(). FakeConnector::disconnect reads isSwitchingServers from that same singleton, and routeToRecord subscribes to the private m_commandObserver. So each test shares one global record, and the fixture depends on field names the dispatcher should be free to hide.

Commands now take a ConnectionContext, so I want the fixture to offer two homes. The default, OWN_CONTEXT, is a FakeContext owned by the fixture; the connectors go in through setConnector and the record lives there. DISPATCHER is for the few tests whose events have to reach the real record through the command observer. There I use the dispatcher's public commandContext(), replaceConnector(), clearPendingParams() and commandObserver() accessors instead of its fields. Those accessors, and FakeContext itself, probably still need adding or checking in the other files. I am not making everything go through the dispatcher, because that would keep the global coupling this work is meant to remove. I am not dropping the dispatcher path either, because routeToRecord tests exercise the observer on purpose.

Each FakeConnector now holds a reference to the context it belongs to, so disconnect reads switching state from the right record. The fixture keeps the fakes in unique_ptrs, so they are destroyed with it. The record helpers stop being static and go through context(). I add setCurrentProtocol and isSwitchingServers so tests stop grabbing the singleton's record themselves. waitConnected takes the fixture for the same reason.

Ownership is the tricky part. A single replace(proto, connector) lends a connector to whichever home is active and hands back the previous one. In the own-context case setConnector already works with borrowed pointers. In the dispatcher case replaceConnector hands over a unique_ptr. The first replacement for each protocol returns the dispatcher's real connector, which I keep in m_saved so it comes back at teardown. Any later replacement returns something the fixture or test lent, so I release() it rather than let it be deleted. At teardown, putting the saved connector back returns our fake, which must be released too, because m_fakes owns it. Note that m_saved.count(proto) marks the first swap, so the constructor's own replace calls are what fill m_saved. In the own-context mode m_saved stays empty and nothing is restored. resetRecord and the filter and DNS cleanup still run in both modes. Pending parameters are cleared only for the dispatcher, since a FakeContext is thrown away with the fixture.

Member order matters as well. m_context is declared before m_saved and m_fakes, and the constructor calls context() while building the fakes, so the FakeContext has to be constructed first. It is, because m_home and m_context come first in declaration order. On destruction the fakes die before the context they point at, which is also what I want. I also add stopRoutingToRecord so a dispatcher-mode test can unsubscribe a command before it goes away.

Tests should check that a command built on an own-context fixture changes only that context's record. They should check that a dispatcher-mode fixture gives back the original connectors and leaves no pending params behind. They should check that replace() with a test's own connector, in either mode, never deletes it. Existing tests that call the static helpers need to be moved over to the instance methods.